Request bodies get copied every time they go out, both on a direct send and when queued requests are flushed once a connection arrives. With large payloads this wastes memory and time. Each body should be handed to the connection without an extra copy, and behaviour should stay the same.

Right now the send path passes `request` to `channel_->send` as an lvalue, so the body is copied even though this function never touches it again. The `else` branch already moves both `origin` and `request` into `waiting_`. In `take`, the flush loop passes `frame.body` by reference and then calls `waiting_.clear()`, so that copy is wasted too. I'll move the body in both places. That is fine because the moved-from values are never read afterwards: the send and queue branches are exclusive, and the queued frames are cleared right after the loop. `origin` is still passed as before in both calls. I'm leaving it alone because it is probably small, but I should check how `send` takes its arguments.

While I'm in `take`, I'll note why this end opens the channel with no bounds. It only sends requests, and the program's end is the one that holds them back. That also needs confirming against `SocketChannel::open`. A test should send a large body directly and also queue several before `take`, then check that each arrives intact, with the right id, in order.